A workspace picture saved to a file does not show the colours of the full-colour map view. It uses a different colour mapping and the tile sheet rather than the tiles the view draws from the ROM, so the saved image differs from what is on screen. The saved picture should look exactly like the full-colour view. Also, just after a workspace file is loaded or saved, the workspace should count as unchanged, so the user is only warned about edits that really are unsaved.

Today `renderWorkspacePicture` builds an Indexed8 image. It uses `palette.BuildFullPalette()` as the colour table and takes each entry's tile from the tile sheet. A pixel value v of palette p becomes table entry (p x colours + v) mod 256. The full-colour view in the map window renders differently. Its lambda clamps the byte count at the sheet's `ROMpos` to `MaxTilesCount() * 8 * bitsPerPixel`, then calls `RenderMapFullColour` with the map format, tile type and full palette. The two paths disagree, so the saved picture's colours are not the ones shown. Rather than copy that clamping into the workspace code, I'll move it into one helper, `renderMapFullColour(map, rect, maps, sheet, rom, palette)`. The map window's source and the picture renderer will both call it. This means `renderWorkspacePicture` needs the ROM buffer as a new parameter: the header forward-declares `TBitStream`, and every caller has to pass it. The view cannot draw tile types whose tiles are not 8 x 8, so when the helper returns a null image I keep the old tile-sheet path as the fallback.

Separately, the map state will keep a digest of the workspace to tell whether it has changed since it was last saved. Loading and saving a workspace file must record that digest at the end of `loadWorkspaceFile` and `saveWorkspaceFile`, or the confirmation would fire right after a load or save. Tests should check three things: a saved picture matches the full-colour view's pixels, no prompt appears after a load or save, and a prompt does appear after an edit.